The offline task manager and its tests still talk to the engine in bare integers. Timer messages are the literal 8, the timer id is a class constant, HTTP answers use loose constants, and clients get the id 0. The engine already has typed names for its messages, timers and clients, so these magic numbers let a test send a message the manager never really receives, with nobody noticing. The manager, the HTTP client tests and the fuzzer should name messages, timers and client ids through the engine's shared types. Behaviour must stay the same.

Today COfflineTaskMan::OnMessage compares its int message against kHttpMarkupPage, kHttpData, kHttpComplete and CVMsgDispatcher::kTimerMessage. Its timer is started and killed with its own kTimerId. The test fixture matches this: it kills COfflineTaskMan::kTimerId right after Init so it can tick by hand, and each tick is OnMessage(8, kTimerId, 0). The 8 is a bare literal with nothing tying it to the dispatcher's timer message. The HTTP messages in the tests pass 0 as wParam, and the search client in WaitsWhileASearchClientIsBusy gets SetClientID(0). Init already calls SetClientID(ToInt(EngineClient::OfflineTask)), so part of the manager has moved to the typed ids and the rest has not.

I want one vocabulary everywhere, using EngineMsg, EngineTimer and EngineClient. In OnMessage I'll cast the incoming code to EngineMsg once, then compare against EngineMsg::HttpMarkupPage, HttpData, HttpComplete and Timer. For the timer branch I'll also cast wParam to EngineTimer and compare with EngineTimer::OfflineTask. The destructor and Init use ToInt(EngineTimer::OfflineTask) for KillTimer and SetTimer. That leaves kTimerId with no users in the manager, and the tests stop naming it too. Whether it goes from the header still needs a look. The signature stays int-based because the engine's routing hands out ints. Keeping the cast inside the handler keeps the dispatch interface as it is.

SetClientID should take the enum directly, as in SetClientID(EngineClient::Search). Calling ToInt at every site would spread conversions around. CHttpClient::Init also changes to take the sockets and the dispatcher separately rather than the whole Services object. Every test caller then passes engine->Services().Sockets() and engine->Services().Dispatcher(). That includes the offline manager test, the HTTP client tests, the limits test and the fuzz target. These probably all fail to compile until they are updated, so they move together.

On edge cases, the checks in OnMessage that decide whether an answer belongs to the running request must not change. They key on lParam, the request tag, and that logic is untouched. The tests that send stale HttpComplete and HttpData messages with tags 0, 1 and 7 must still leave the queue and the server versions unchanged. I'll pass wParam as ToInt(EngineClient::OfflineTask) in those calls, so the messages look like what the client would actually post. Even so, the manager's HTTP branch doesn't read wParam, so this is about faithfulness, not new behaviour. Casting an arbitrary int to EngineMsg is fine for an unscoped-range compare. An unknown code simply matches no branch and returns 0, as before.

In the HTTP client tests, the recorded Message struct should store an EngineMsg, with the handler casting the int on the way in. The expectations then read EngineMsg::HttpComplete and EngineMsg::HttpData. A test name that mentions 1003 should describe HttpComplete instead, and a comment saying "a 1002" becomes "an HttpData". The fuzzer compares against ToInt(gmengine::EngineMsg::...) since its recorded message stays an int. The LoopbackHttpServer include moves into sorted order while I'm there.

The tests should confirm several things after the rename. A hand tick with EngineMsg::Timer and EngineTimer::OfflineTask still runs the next task. The timer dies with the manager, so KillTimer on that id returns 0 after a scoped manager goes and 1 while one lives. Late or foreign answer messages don't pop the queue. The offline manager still waits while a search client registered under EngineClient::Search is busy.